The sightline analysis tells me each row's C-value, but it does not tell me how high the risers should be to reach a given C-value. When a row falls short, I have to work out the step height by hand. I want the analysis to design the risers for a target C-value, 90 mm unless I ask for another. It should give an isoptic floor, where each row sees over the one in front with exactly that C-value. It should also give the smallest single step that works for every row, rounded up to the millimetre. Finally, it should list which rows fall below the target with the project's own step.

Today AnalyseSightlines takes only the project and fills the screen, row, category, discas and seat figures. Every row's C-value is measured against the project's own step, nAlturaFila2. Nothing runs the other way, from a wanted C-value back to a step. So I add a riser design to SightlineAnalysis and give AnalyseSightlines a targetCmm parameter that defaults to 90 mm. Existing callers keep compiling and get the usual target.

The design has three parts. The first is the isoptic floor. Starting from the front row's eye height nAlturaOlhos1, each next eye height is focal + (eye − focal + c) × D_k / D_{k−1}, with the focal point at the screen's bottom edge. From that I report each row's step and its floor rise above the front row's floor.

The second part is a constant step. For row k the condition is s × D_1 ≥ c × D_k + (E_1 − F) × T, so s is the largest of those quotients. I keep that derivation in a standalone ConstantStep so a test can check it without building a whole project. The result is rounded up to the millimetre. A plain ceil of metres × 1000 could push a sum meant to be 0.123 up to 0.124 because of binary error, so RoundUpToMillimetre has to leave such near-whole lengths alone. The step can come out negative when the floor could fall towards the back. I keep it as it is and let the text report say so.

The third part is the list of rows below the target. Comparing C-values to the target has the same float problem, so I allow a tolerance of 1e-6 mm below the target.

The edge cases are these. When rows cannot be worked out, I reuse rowsReason. A single row gets its own reason, because there is no step to design. If any row's eye distance is not positive, the isoptic floor and the constant step cannot be computed, and the first row gets a distinct message. The rows-below list still stands in that case, because it only needs C-values. ConstantStep returns nothing for fewer than two distances or D_1 ≤ 0.

The text report needs a risers section and the JSON help text needs updating. The page-drawing code should probably show the design too. I still need to check how the target reaches the command line. Tests should cover:
- ConstantStep on a small hand-worked case;
- RoundUpToMillimetre on exact and near-exact millimetres;
- an isoptic run in which each row's C-value comes out at the target;
- the one-row and eyes-behind-the-screen reasons.